The page reader still departs from browsers on a few inputs, and it should not. When the header or a meta tag names a charset, the page must be decoded in that charset even if its bytes happen to form valid UTF-8; "iso-8859-1" should come out as windows-1252. A comment must run to its real "-->" even when "--" appears inside it. A script must not end at a tag like "</scripts>". CSS attribute selectors must match quoted values that contain spaces. A link tag cut off at the end of the page must not be announced as a feed.

The tests for charset detection check the order of evidence: a BOM, the declared charset, then sniffing. They cover Shift_JIS, ISO-2022-JP and plain ASCII. None checks what happens when a declared charset disagrees with bytes that also read as valid UTF-8. A page with "\xC3\xA9" declared as iso-8859-1 probably gets decoded as "é" today, because a UTF-8 check wins over the declaration. Browsers let the declaration win and treat iso-8859-1 as windows-1252, so the page should read "Ã©" and report windows-1252. I pin that with a case in WeighsTheEvidenceInOrder rather than a new test, since it is about ranking the evidence. Then I check the detection code so that a named charset decodes the whole page and sniffing only fills in when nothing is named.

The link-text test already has comments and scripts, but only easy ones: a comment with nothing tricky inside it and a script holding a plain closing tag inside quotes. A scanner that ends a comment at the first "--", or a script at any "</script" prefix, passes those cases. I make them harder by putting "--" in the middle of the comment, before the anchor, and "</scripts>" inside the script. Both anchors must still be ignored, and only "one" and "two" may come out. If either check fails, I need to tighten the comment end to "-->" and the script end to "</script" followed by a proper delimiter.

For CSS, the case `a[title]` only checks that the attribute exists. To cover a quoted value with a space, I change the fixture's title to "top news" and the selector to `a[title='top news']`. The test list already has a quoted value inside brackets with spaces around the `=`. But a space inside the value could still break a tokenizer that splits on whitespace. Changing the shared kListPage also affects the XPath tests, so I need to check that none of them depends on the old `title=t`. The expected link text and address stay the same.

For feeds, I end the page with a link tag that has no closing ">". A browser would drop a tag cut off at the end of the input, so no feed from it should show up. The list of feeds the test expects should stay unchanged. That way, if the parser reads the truncated attributes up to the end of the buffer, the test fails.

These are edge cases inside tests that already exist. So I add to each table or fixture instead of writing new tests, and the production code changes only where one of these cases fails.